MonitorFileReader can be built without a prompt. When it is, it quietly falls back to the program-wide prompt service, which is looked up at the time of each message. A reader used from a test or another window may then ask or tell somewhere nobody expects. Every reader should be given, explicitly, the prompt that its messages and questions go to.

Today the constructor takes an optional IPrompt pointer that defaults to null. prompt() returns the given one if there is one, and Services::prompt() otherwise. This makes the reader's behaviour depend on whatever global prompt is installed when a message is raised. That is the same pattern I am removing from ApplicationExceptionHandler, QuickSetupController, ProgramProperties and the others. I prefer a required reference over keeping the pointer and asserting that it is non-null. A reference makes the dependency visible in the signature, so a forgotten prompt fails to compile instead of failing at run time. The member becomes IPrompt &, which also makes the class non-assignable. That is probably fine for a reader, but copy or assignment uses need a look.

prompt() can become an inline accessor, and the Services include drops out of the source file. Every place that builds a MonitorFileReader, including tests and the screenshot program, must now pass a prompt. Default-constructed readers no longer compile. A test should hand in a recording prompt and check that a read's questions and messages reach it, not the global service.